When the library reports a failure while the program is ending, after the application object is gone, the error code still tries to show a message box, which cannot appear at that point. The failure text should still be recorded somewhere instead of being lost or going wrong during shutdown.

Today ShowLibraryError shows the box directly whenever there is no QCoreApplication instance or the caller is on the application's thread. The first case is wrong: with no application object, no window can be shown, so calling MsgBox there is probably useless or harmful. The library can still call in at that time, for example when a video file is finished during teardown and its Finish reports a failure. Queuing the box through invokeMethod is not an option either, because there is no application object to queue onto. So when the instance is missing, I send the text to qWarning. I pass it as an argument behind "%s" so that percent signs in the library's message are not read as a format.

The other two paths stay as they are: a direct MsgBox on the window thread, and a queued one from other threads. The comment above the function needs to say that failures can also arrive while the program ends. One edge case remains open: if the application still exists but its event loop has finished, a queued box may never be shown. That needs a look separately. A test should destroy or never create the application, call the reporter, and check through a message handler installed with qInstallMessageHandler that the text arrives as a warning and that nothing blocks.